When quillo.ini is missing, empty, truncated or turned to garbage, for example after a crash or a full disk, the engine reads nothing. The program then runs with every setting at zero. Worse, the next save writes the good quillo.ibk backup over with that empty state, so the last usable copy is lost. The engine should refuse such a file and say clearly why. It should not let anything be written over it. When quillo.ibk still holds settings, the user should be told so and offered a way to put it back.

A separate issue: a text value containing a line break should survive a save without splitting into extra lines.

Today get_inifile has one failure case. If plat::read_file fails, it prints "inifile open errer" and returns -1. Any file it can open is accepted, including an empty one, a binary one, or one whose sections and keys are all wrong. read_lines skips everything it does not recognise. The record ends up with only what it already held, and ColorMask is zeroed. write_settings then reads the old text, runs rewrite_lines and writes the backup first. That ordering keeps a whole version on disk at every moment, but once quillo.ini is damaged, the "whole version" going into quillo.ibk is the damaged one. The backup protects against a failed write, not against a bad file being saved over a good one.

I need a test for "does this text hold settings". Checking for an empty file is not enough: a lone "[Size]" line, a PNG header, or a known key under an unknown section are just as useless. I'll split the section walk out of read_lines into a generic for_each_body_line. holds_settings can then reuse exactly the reader's rules: known section, not a comment or empty, contains "=", and the key resolves through setting_by_key. I use a separate setting_of_line so this check goes through setting_by_key directly rather than through lookup_line and its reader diagnostics. Sharing the walk keeps "readable" and "holds settings" from drifting apart.

On a refused read, settings_text builds the reason. ENOENT gives "がありません", other errors give plat::error_text, and a file that opens but sets nothing gives its own message. refuse_settings then checks whether quillo.ibk itself holds settings. If it does, the error names the backup along with a cp command using shell_quoted paths, and the function returns kIniBackupGood instead of -1. The startup side treats -2 as that answer: it asks the user whether to write the backup back, then calls init again. I keep each path to at most two mentions so the message fits the error recorder even with long paths.

Refusal alone is not enough, because a later ZunoFlash or put_erement would still write. I'll remember the refused path in a function-local static. write_settings declines while the path matches, and a later good read of that path clears it. As a second guard, write_settings also refuses when the current file on disk holds no settings. That covers a file damaged after a good read. In neither case is the backup touched.

While I'm in replacement_line, the 400-byte snprintf buffer truncates long values, and a value containing a newline would start a new line in the file, possibly a new key or section. I'll build the line as a std::string. Text, Color and OutputPath values get written as "\n" and "\r", and a backslash is doubled only when it would otherwise start such a pair. That way existing values like "\d+" read unchanged. store_value unescapes before checking for a "$" descriptor.

Tests should cover these cases. An empty file returns -1 with the path and "設定が一つもありません" in the message and no mention of quillo.ibk. A file of near misses returns -1 and leaves MaxX as it was. A missing file gets exactly the "がありません" message. A directory named quillo.ini reports strerror(EISDIR). A damaged file with a good backup returns kIniBackupGood with the quoted cp command, and both files stay untouched. A backup without settings is not offered. After a refused read, ZunoFlash and put_erement both return -1 and change neither file. A value with a newline round-trips through a save.